The database-question test in the engine test suite is slow. For each case in its table it rebuilds all seven database files from scratch, four for the payload and three for the install folder. Building each one means keying it, which is the expensive part. As more cases are added the run time keeps growing. I want the test to cover the same answer combinations and check the same results, while creating the databases only once. Slow tests get run less often.

Inside the loop over cases, DatabaseQuestionAnswersAndTheirFolderScope calls makeDatabase seven times per case. It writes the new a, b, c and d files under payload and the old a, b and c files under installPath. It then removes installPath's d.mdb so that d arrives as a first install. At the end of each iteration it runs fs::remove_all on payload. Keying databases is slow, so repeating this for every case multiplies the cost by the case count for no benefit. The contents never vary between cases.

My plan is to build the two sets once, before the loop, in separate sandbox folders "fresh/" and "old/". For each case I then wipe both payload and installPath, recreate installPath, and recursively copy fresh into payload and old into installPath. Copying files should be much cheaper than keying. Resetting both trees at the start of the iteration also means each case begins from a known state, whatever the previous run wrote. This includes the d.mdb that gets installed, so the explicit QFile::remove of it and the trailing remove_all of payload are no longer needed. I use overwrite_existing together with recursive so the copy does not fail on anything left in place. The sub/ folder has to come across intact, because several cases depend on the folder-versus-sub-folder scope.

The assertions stay as they are. Each case still checks which of a, b and c hold new or old markers, that d.mdb reads "new d", and that no db_n.mdb is left on the medium. A copied database has to behave exactly like one built in place, so if keying ties a file to its path, this needs checking.